An application can read the client's current request step with Step(), but only by polling it, for example inside OnProgress. Nothing reports when the step changes. Front ends that want to show what a transfer is doing (opening, transferring, idle) need an OnStepChange event that fires whenever the request machine moves to a different step.

Today SetStep is an inline one-line setter in the header that only assigns FStep, so nothing outside can notice a transition. I'll move it into the source file. It returns early when the step is unchanged, then assigns, then calls OnStepChange if one is set. Assigning first means the handler sees the new value through Step(). The early return matters because some paths probably set the same step twice, and a handler should get exactly one call per real transition. The test should record every step name the event reports during a download and check the exact sequence: Reply and Idle for PASV's reply, then GetOpening, GetTransfer and Idle. It should also confirm that the step reads Idle once the request is done.

While I'm routing step changes through one place, FirstReplyRefused and FinalReplyRefused each repeat the same failure cleanup: set FErrorMessage if it is empty, close the data socket, free the local stream, set FRequestResult, and trigger request done. Both should call FailRequest with FailureCode(Code) and FLastResponse. I still need to confirm that FailRequest does all of these steps, including keeping an existing error message. In FinalReplyRefused the Note display will now come before the cleanup rather than after freeing the local stream and closing the data socket, which looks harmless.